The configuration window gives no indication of which version of Vantorel is running. When someone reports a problem, they have no easy place to look it up. The window should show the program's version, unobtrusively, and hide it when no version is known.

Today ConfigurationView builds a column of the permission row, the hint and a stretch, and nothing in it shows the version. The version already lives in QCoreApplication::applicationVersion, so I read it from there rather than passing a new value through the constructor. I add a label after the stretch, aligned right, so it sits at the bottom corner. It reads "Vantorel %1", passed through tr so it can be translated. I give it the placeholder text colour so it stays quiet, and make it selectable so users can copy it into a report. If the version string is empty, the label would read just "Vantorel ", so I hide it in that case.

The test sets the application version before building the view. It then clears the version again so other tests do not see it. The label reads the version only at construction, so clearing it afterwards does not change the label. The test finds the label by its object name, versionLabel. It checks that the label is visible once the view is shown and that its text is exactly "Vantorel 9.8.7".